If the store file on disk has table or column names that differ from ours only in letter case, the app treats it as a foreign or damaged store. Examples are `MYRESERVE`, `myplayhistory` or `PROGRAMNAME`. It sets the file aside as unreadable, so the user's reservations and play history disappear. SQLite itself treats these names as identical, so the file is a perfectly good store. Such a file should be kept as it is, with its rows. Reservations and history should read back, and new reservations should save into it. No file should be set aside.

When the store opens, `shapeProblem` checks each table in `kTableColumns`. It looks the table up in `sqlite_master` with `name = 'MyReserve'`. It then checks the required columns against the names the file reports, using `std::find`. Both comparisons are exact. `=` on a text column uses binary collation, and `std::find` compares strings byte for byte. A file whose tables are `myreserve`/`myplayhistory` therefore finds no table. A file whose columns are `CHANNELID`, `PROGRAMNAME` and so on gets reported as lacking a column. Either way the file is judged to have the wrong shape. Judging by the `.unreadable-` naming, that ends with it being moved aside and replaced by an empty store. SQLite's own statements would have run against it without complaint.

The check should match names the way SQLite resolves them: ASCII letters fold, nothing else does. For the table lookup I add `COLLATE NOCASE` to the `sqlite_master` query. For columns I compare with `sqlite3_stricmp` rather than lowercasing with the C++ locale. That keeps the rule identical to the engine's and leaves non-ASCII names alone.

Passing the shape check is only half of it. Rows from `SELECT *` come back keyed by the column names as the file declares them, such as `PROGRAMNAME`. Any code that looks values up by our spelling, such as `programName`, would then miss them. So I probably need the row maps keyed case-insensitively. A small `NoCase` comparator on `DBHelper` built on `sqlite3_stricmp` does that, and the readers that build `pg_name` and similar fields need to use it. I still need to check every place that indexes a row by column name.

The test builds each variant directly with `sqlite3_exec` after closing our handle and clearing the documents folder. One variant has upper-case columns and the other lower-case table names. Each inserts one reservation and one history row, using our spelling of the names in the inserts. The test then pins down four things. `chaeckBookData` returns exactly that one row, with `pg_name` filled from the odd-cased column, and `bookExist` finds it. The history ids come back as `{"9"}`. A new reservation inserts and `checkDateBooks` for the date sees both rows. Finally, nothing in the folder carries `.unreadable-` in its name, which proves the file was kept rather than replaced.